The run benchmark builds its own copy of a run: it writes the temporary script by hand, assembles the interpreter's arguments and bootstrap itself, and calls the supervisor directly. It also reaches straight into the main window's members. The window's run logic is being moved into a shared, reusable piece, so this copy will drift from what Run actually does, and the window's internals will stop being open to it. The benchmark should time exactly the run the program performs, both with and without a window, and should reach the window only through its public or named parts.

Today the benchmark's DirectArguments helper creates the installation's tmp directory and writes kScript to tmp/__temp__.php with an ofstream. Before that it derives AppPaths, and it returns InterpreterArguments built from BuildBootstrap with FTmpDirFwd, FPhpDirFwd and FTmpDirFwd again. The "alone" leg spawns that argument vector with posix_spawn. The "supervised" leg hands the same vector to SuperviseChild. PictureWritten checks and removes tmpDir()/"temp.png". All of this restates, by hand, the layout of a run: which file is the script, which is the picture, and how the bootstrap is put together. It is only right as long as it happens to match what the window does.

The window's side is now being reduced to modes, the hourglass and the outcome. Writing the script, building the arguments, supervising the child and collecting the result go into ScriptRun, built on RunFiles. For an untitled document the window uses RunFiles::InTemporaryDirectory(FPaths). So the benchmark can make the very same object: a DirectRun helper that builds a ScriptRun from DeriveAppPaths(install.exePath()), writes kScript with an empty file name, and returns it. The posix_spawn leg then takes run.Arguments(), and the supervised leg calls run.Supervise with default hooks and a file-name callback that returns an empty string. PictureWritten takes the run and uses run.files().Picture() instead of a hard-coded name. I could keep calling SuperviseChild with the arguments, since that still exists underneath. But then the middle leg would skip whatever ScriptRun::Supervise adds around the child, and the comparison would no longer be between the interpreter alone and the program's own supervised run. The header comment should also say "the same ScriptRun supervised without a window".

One real difference follows. The supervised run deletes the temporary script when it finishes, which the plain posix_spawn leg does not. So after that leg I have to write the script again with run.WriteScript, or the next iteration's spawn runs nothing and is wrongly reported as "the interpreter drew no picture". The windowed leg writes its own script from the editor text, so it does not depend on that rewrite. Also, WriteScript is called on a const run, so it must be a const member; I need to check that it is. The fstream, bootstrap and supervisor includes can go.

The second need is access to the window. SynEditor, RunRun1, RunStop1, ImgResult and PgcMain were used as public members. The other callers are moving to Editor(window), Action(window, "RunRun1"), Part<QStackedWidget>(window, "PgcMain") and findChild<QLabel*>("ImgResult"), so both benchmarks follow suit. That covers the side-by-side timing and the Stop benchmark's timer lambda. I should confirm those helpers are reachable through bench_window.h, and that they return null loudly rather than crashing silently if an object name changes.

Edge cases: the windowed and direct runs share the installation's temporary directory. The window's Stop deletes the picture through ScriptRun::DeletePicture(FPaths), so the picture check on the direct legs still starts from a clean state. Each leg still ends with SkipWithError when no picture appears. The windowed check still wants page 1 and a 400-wide pixmap, matching size(400, 300) in kScript.

To verify, the benchmark itself is the test. All three legs must keep drawing a picture over many iterations, with no message boxes caught by ModalAnswerer. The Stop benchmark must still find the editor enabled right after Stop. The window tests that are being moved to the same accessors should keep passing unchanged in meaning.